When the splitter switches streams, it stops and restarts its output. The video renderer should keep the current picture during that stop instead of going black. Today it learns about a switch only through a shared, process-wide flag in a separate header. Any renderer reads it, and nothing ties it to one renderer or clears it reliably. I want the switch to be marked on a specific renderer, and cleared automatically when the switch ends. The renderer header should also use the DirectShow library's renderer misc flag rather than its own copy.

Right now `TVideoRenderer::Stop` calls `CBaseVideoRenderer::Stop`. Unless the `StreamSwitching` value from "video/stream_switching.h" is set, it then shows `fBlack` and re-enables repaint. That value is probably a global flag that whoever drives the switch sets and clears by hand. It is not bound to the renderer it is meant for, so every renderer in the process sees it. If the code that sets it forgets to clear it, or leaves early, the flag stays set and a later real stop keeps a stale picture.

I'll move the state into the renderer as an atomic bool, `streamSwitch_`, next to `fRepaintEnabled`. It needs to be atomic because the switch runs on the splitter's thread while `Stop` may run on another thread. A scoped guard class sets the bool in its constructor and clears it in its destructor. Early returns and exceptions then cannot leave it set. The guard is a friend, so the member stays private, and I'll give it a read-only `InStreamSwitch` accessor for callers and tests. The guard accepts a null renderer, because the splitter may have no video renderer connected. It also cannot be copied, so the flag is cleared only once.

Other code has to follow. `Stop` checks the member and no longer includes the old header. Whatever currently sets `StreamSwitching` must open the guard on the renderer it drives instead. I still need to find those places and decide whether the old header and its global can go. While I'm in this header, I'll narrow `using namespace com::literals` to just the `_guid` operator. I'll also drop the local `AM_FILTER_MISC_FLAGS_IS_RENDERER` in favour of `dshow::AM_FILTER_MISC_FLAGS_IS_RENDERER`, so there is one definition. In the playback test, I'll replace `WM_GRAPHNOTIFY` with a local message number, because the graph only posts back what it is given. The test can then drop its platform header include.

A test should check three things. Stopping inside a guard keeps the last picture, not black. Stopping after the guard ends shows black again. `InStreamSwitch` reports true only while a guard is alive. A guard built with a null renderer must do nothing and must not crash.